Syntax highlighting is slower than it should be on large source files. For most tokens the tokenizer still runs the full checks for keywords, number and identifier affixes, and block ends, even when the token's first byte or its length could rule a match out at once. I want the common case to be cheap: reject as early as possible during parsing, with the highlighting result exactly the same as it is now.

Today each keyword set in the compiled block keeps only its SetIndex, its FirstChars and its word set, so a token that survives the first-character test still costs a hash lookup, whatever its length. The number and identifier prefixes and suffixes have no quick reject at all. For each delimiter, the block-end check calls EndChars.any() on the bitset every time. I want the compile step to work these facts out once. Each keyword set gets the min and max size of its words, and the block gets a union of the sets' first chars and size range. The block also gets first-char sets, in both ASCII cases, for number and identifier prefixes, suffixes and prefix-suffix pairs, plus a per-delimiter vector of whether end characters exist. I would rather keep these precomputed fields on the compiled block than cache them lazily in the parser, because the compiled block is already the place where quick-reject sets like EntryFirstChars and TokenFirstChars live.

Edge cases: MinSize starts at SIZE_MAX and MaxSize at 0, so an empty set rejects every size, and empty words are skipped. The pairs must be taken whether active or not, since the tokenizer tries them all. Affix matching is probably case-insensitive, so both cases go in the sets. DelimiterHasEndChars must line up index for index with BlockDelimiters. Tests should check that highlighting output is unchanged, including mixed-case affixes, inactive pairs, blocks with no keywords, and delimiters without end characters.